The caret window (the placeholder popup) always takes its font and colours from the PureBasic IDE's preference file. When the tool runs from another Scintilla editor such as SciTE, a dark SciTE with its own font, size and selection colour gets a popup in the IDE's look, which jars and is hard to read. The window should look like the editor it opens over. When another editor started the run, use that editor's own default style and selection. Where the editor gives no answer, or an answer that makes no sense, fall back to the IDE file's value.

Today the look comes only from readIdeAppearance: the "Editor" group of the IDE's purebasic.prefs, with a default for each missing key. That is right when the IDE starts the run. When SciTE or another Scintilla host starts it, the popup still wears the IDE's face and colours, because nothing asks the editor about its own style. So I am adding a function, editorLook, that takes an optional EditorStyleAnswers and the IDE file's appearance. The IDE case is a nullopt answer and returns the file unchanged. The Scintilla side fills the answers with STYLE_DEFAULT's font, fractional and whole size, fore and back, plus the selection text and back elements and whether each is set.

I keep the decision apart from the reading so it is a pure function I can test without a window or another process. The alternative the code suggests, checking each answer inline where readEditorStyle sends its messages, would tie the sanity rules to cross-process calls. Every answer stays optional because askEditor can fail on any one message. An editor older than a message answers it with 0, which the rules must pass over rather than trust.

The rules per field go like this. For size, I prefer SCI_STYLEGETSIZEFRACTIONAL in hundredths, rounded, so 1400 gives 14 and 1050 gives 11. If the fractional answer is 0 or missing, I use the whole points. Anything not positive or above kLargestEditorFontPoints (72) takes the IDE's size, so 7300 hundredths, -3 points and 100000 points all give 11. For the font name, I take it only if it is non-empty, valid UTF-8, and fits a Windows face name. A 32-character name fails that, as does a Latin-1 byte such as "Cons\xF6las". The UTF-8 "Cons\xC3\xB6las" decodes to "Consölas". Each rejected part falls back to the IDE file's value alone, not the whole look.

Colours need more care. A style colour is valid only in 0..0xFFFFFF, so -1 or 0x1000000 is nonsense. If the text or background colour falls back, the selection has to fall back too: an editor's selection laid over the IDE's background could be unreadable. That case should give the IDE's background, text, selection and selection text together, while keeping the editor's font and size. Selection element colours carry alpha in the high byte. A translucent 0x80 white over a black background should blend to 0x808080, and an opaque 0xFF784F26 gives 0x784F26. When the editor says an element is not set, I derive the selection from the editor's own colours. The test expects 0x4A4A4A on 0x1E1E1E with 0xD0D0D0 text, and the selection text becomes the normal text colour.

The tests pin each of these as a parameterised case, named through PrintTo and the instantiation's name generator. They take a dark SciTE answer set, kDarkScite, and vary one or more of its answers per case with a small changed helper. A fully empty EditorStyleAnswers must reproduce kIdeFile exactly, which is different from the nullopt IDE case in meaning but not in result.

Outside this file, the header grows the answers struct, the size limit and the declaration. The Scintilla wrappers and readEditorStyle are new, and the SciTE end-to-end test gets a dark properties setup checking drawn colours, item height and cell width. The call site that chooses between the IDE file and readEditorStyle for the caret window still needs a look, to be sure the IDE path passes nullopt.